When the office window finds work that a crash cut off, it finds and finishes it by reaching into the storage engine's journal itself, not the way the counter's start does. Both should go through one path, so the rules cannot drift apart.

Today FinishInterruptedWork checks for the engine's journal file in m_folder itself, using JournalFileName, and then calls RecoverInterruptedWork on the folder directly. That ties the office window to how the engine records its work. The data module already has a FinishInterruptedWork that does the recovery, so I want the window to use it. The only catch is that the data module recovers in QDir::currentPath(), not in a folder it is given. I'll add a static check to TDataModule6 for whether interrupted work waits in a folder, and drop the Journal include from the window. For the recovery I'll hold an InFolder on m_folder, which probably makes m_folder the current directory, while a TDataModule6 finishes the work. I would rather do that than give the data module a second recovery entry point that takes a folder.

The order stays the same. The cheap check comes first. Then the window tries the FolderLock and returns false if the counter holds it. The work runs inside the try, so an EDatabaseError is still reported. InFolder has to cover both building the data module and the recovery call. I still need to check that it restores the old directory when an error is thrown. Tests should pin down three cases. With no interrupted work the function returns false. When the lock is held it returns false. With a journal present and the current directory somewhere else, the work is finished in m_folder.